On the I2C tab, the transaction log stops following new traffic once it fills its visible height. Later read replies are added below the visible area, so the user has to scroll by hand to see what just arrived. Each newly added log row should become the selected row and be fully visible as soon as it is added, even after hundreds of entries. The user must still be able to click an older row and move through rows with the arrow and End keys. After the log is cleared, the next row should be selected and shown at the top.

Today the log widget is a `Listbox`. New rows are appended as read replies arrive. Nothing visible in the tests ties adding a row to selecting it or scrolling to it, so once the list is taller than its viewport the newest entry drops out of sight. The same widget class backs the I2C scan results window. There, the tests fire `itemDoubleClicked` with `list->topLevelItem(n)` and a column of 0, which means the double-click signal currently carries an item pointer and a column.

I want the row index to be the unit everywhere `Listbox` talks to its callers, to match `setSelectedRowIndex`, `SelectedRowIndex`, `RowCount` and `CellTextAt`. So I'm changing the double-click signal to carry just the row number. The scan results window's handler, and any other connection to that signal, probably need updating to read the row directly instead of resolving it from an item. The three existing test call sites become `itemDoubleClicked(0)` or `itemDoubleClicked(1)`, and their expected behaviour does not change.

For the log, I'll make adding a row select that row and bring it into view in the same call. Doing it synchronously matters. The new test checks the selected index and the row's visual rectangle right after each `f.reply`, with no event loop turn between them. A deferred scroll-to-bottom that runs after a later layout pass would fail. I'd rather make the view scroll to the specific index I just selected than scroll to the bottom. That keeps selection and visibility tied together, and it also covers rows added by `addI2CTransactionLogRow` directly, not only the reply path. The layout of the row has to be settled before the scroll, or the scroll will aim at a stale geometry.

There are a few edge cases. The test checks the rectangle of the last column, not the first, against the viewport. So the five columns the log gets when the window opens must fit horizontally at a width of 640, and scrolling to the row must not push it sideways. Selecting the new row must not steal the user's ability to move around. A click on the top visible row has to select that row. Key Up from there must select the previous row and scroll it into view. Key End must jump to row 299. Clearing the log must leave no selection, so `SelectedRowIndex` is -1. The first row added afterwards must be selected, with the view back at the top.

The test needs to know which row is currently at the top of the viewport, to click on it and to confirm the view really scrolled. `Listbox` probably needs a small accessor for the first visible row; I'll check whether one exists. The test also relies on `visualRect`, `viewport`, `model()` and `columnCount()` being reachable from `Listbox`, which I should confirm still holds.

The test itself fills the log with 300 replies on a 640×700 window with the I2C tab shown. After every reply it checks the row count, the selected index and that the newest row's last cell lies inside the viewport, with a failure message giving the geometry. It confirms the final cell text, `" 0x2b"`, at row 299. Then it checks that the view scrolled, exercises mouse click, Up and End, clears the log, adds one row, and expects row 0 selected and at the top.